The plugin window is fixed at its design size and cannot be resized. It should resize, keeping its shape within sensible limits. The chosen size, together with the editor's A/B slots, should be saved with the host project and come back on reload. Presets should not carry it.

Today getStateInformation writes the parameter tree plus a bypass child element and nothing else. setStateInformation pulls the bypass element out, restores parameters inside one beginRestore/endRestore pair, and sets bypass only if the restore succeeded. The editor's scale and A/B slots live in an editorSession object on the processor, so a saved project forgets them. I add them as a child of the same XML in getStateInformation. On load, I detach that element before restoreParameterState sees the tree, just as bypass is detached, so the parameter restore never meets an unknown child.

I apply the session only after endRestore and only when the parameter restore succeeded. A rejected or foreign blob then leaves the editor untouched. The session stays out of the audio-thread restore window because it is editor state. The editor then has to notice a scale that changes under it; its timer compares the wanted scale and resizes.

A test should round-trip the state and check that scale and slots survive. It should also check that a bad blob changes neither the session nor bypass. Whether presets exclude this element still needs a look.